Record hashing is done in two places that can disagree. The in-memory hex hash belongs to the archive PDF code. The catalogue file fingerprint is computed by a separate routine that reads the file its own way. The record form, the archive writer, the limits check tool and the tests should all get both hashes from one record-level source, so a file is always read and fingerprinted under the same rules.

Right now the record form gets its catalogue fingerprint from recordprint::fileSha256 and its record fingerprint from archive::sha256Hex. The limits tool has its own fileSha256. That one streams the file through an ifstream and returns empty if the file can't be opened or the read goes bad. The record layer already has sha256 and stampFile, and FileStamp::text already hex-encodes the digest. So I'll add sha256Hex and fileSha256Hex next to them and have fileSha256Hex go through stampFile. That way a link is followed, a non-regular file counts as unreadable, and anything over the record size limit gives an empty string too. I'd rather do that than keep the ifstream copy, because the fingerprint shown for the catalogue should follow the same rules as the stamp.

The hex encoding moves into a shared helper that FileStamp::text also uses, so its output doesn't change. Every caller has to switch over and include record/FileStamp.h: the form, the PDF reader, the archive maker, ArchiveCheck, the tool's main and the tests. The duplicate in ArchiveCheck goes away. The tests should pin down the known digest of "abc" and an empty string for a missing file.